The tray icon currently shows nothing about the weather: it carries no tooltip and just the program's own picture. Once weather data arrives, the tray tooltip should show a summary (temperature, feels-like and condition by default), and the icon should change to reflect conditions. The tip's format should be user-configurable in settings. Before any fetch, the empty tip and the program icon should stay.

Today the frame creates a tray icon but never touches its tooltip or picture after a weather fetch, so it stays the program's window icon forever. I want the frame to react to the WeatherUpdated notification the same way it reacts to other notifications, by rebuilding the tray tip and swapping the icon. The tip should come from a format string read from settings under TrayIcon/TipFormat, using the existing placeholder codes, with a sensible default of temperature, feels-like in parentheses, a newline, then the condition. I will expose a public UpdateTrayTip so a settings change can refresh the tip without waiting for the next fetch.

Edge cases are the unfetched state, where the tip must stay empty and the icon must stay the window icon, and the "\n" escape in a stored format, which should become a real line break. The test pins the default text exactly, checks that the icon's cacheKey differs from the window icon after an update, and checks that a custom "%C\n%L" format yields condition and location separated by a CR-LF.